Extracting a package is much slower than it should be, because every file and its folder are synced to disk one at a time. I want extraction to be fast while keeping its promise: whatever stops it, no file is left half-written under its final name. That covers a kill, a file-size limit, or a full disk. Each file is either whole with its packaged content or missing. Folder times must also still come out as packaged. This matters because a partly extracted tree that looks complete is worse than one with gaps.

Today the pack reader's `Finish` gives each file's temporary its access and times and renames it over the target, replacing even a read-only or linked entry. Each file and its folder get their own sync, which makes extraction many times slower. `Folder` opens each created directory and sets its times right away. Later renames into that folder then change those times again.

The plan is to write every file beside its place as a `.zvs` temporary. All of them go into a replace batch that is committed after a single sync, at the end or when reading stops. Folder times are recorded and applied last. I considered keeping a per-file rename but dropping the per-file sync. I chose against it because the batch gives one commit point, and the batch tests already cover ordering, read-only targets, links and cleanup of dropped temporaries. With the batch in the reader, this test file has to pin down the promise from the outside: stopped or failing extractions leave each file whole or absent.

I'll write a helper that walks the output tree and skips names starting with `.zvs`. It checks every other regular file against the expected map by relative path. An unknown name or wrong content gives -1. Otherwise it returns the count of whole files. A missing output directory just counts as 0, since the iterator is given an error code.

The fixture packs 60 files into two folders, mostly a few thousand bytes each. File 40 is 300,000 bytes, so a 200,000-byte file-size limit has to stop it. With the limit in refuse mode, the child must exit with status 1. In kill mode it must be signalled. Either way the tree must be whole-or-absent with fewer than 60 whole files. Files committed before the failure may legitimately be there, so anything from zero upward is fine. A 64 KiB tmpfs should cover a real full disk. Where it cannot be mounted, `OsTestInSmallTmpfs` returns -1 and I print a note instead of failing, since the file-size limit already stands in for that case. If the extraction inside the tmpfs reports success, that is its own failure code.

For kills, I poll up to 5,000 times until a `.zvs` temporary appears, which proves writing is under way. I then wait 0, 1 or 2 ms depending on the round, so the kill lands at different moments. After the kill the tree must still pass the check, and the test asserts that writing was actually seen, so it cannot pass vacuously. Finally an undisturbed extraction must produce all 60 files and leave no `.zvs` names behind.

While here, I'll merge the two tests about a source that cannot be read. The first case has a left-over `copy.tmp` in the way and the proxy text gets made. The second has the proxy name blocked as well and the opener gives 1. Both share the same setup, so one loop over a "text blocked" flag covers both. In the blocked round I remove the proxy file the first round produced and put a directory in its place. `szTemp` starts as "x" in both rounds so the test can see it cleared to empty on failure. The log must still name the failed open of `work/package.proxy`, and the made text must still read "Unable to package file: eossts=0x104\r\n". Including `<iostream>` and `<sys/wait.h>` is needed for the note and the status macros.